The script engine runs a single page's program on a single heap. A second Run sees everything the first page left behind: its globals, replaced built-ins, and extended prototypes. To get a clean slate, the host has to throw the engine away and build a new one, and creating a heap costs far more than running a small page.

I want a way to end a page so that the next page sees exactly what a fresh heap would show, while the heap is kept whenever that is possible. Host objects the page held must be released at that point. The host should also be able to tell how many heaps have been made.

Today the constructor does all the setup inline. It creates the duktape heap with the engine as its user data and puts the proxy traps into the global stash. It also hooks the Duktape object, for example errThrow. The destructor sets stopped_ to false and running_ to false, destroys the heap, and clears held_. Nothing in between returns the heap to its starting state. A script's globals live on the one global object, and a page that writes `Array.prototype.extra` or freezes Math leaves that for every later Run. The only reset available is tearing down the whole engine.

The obvious cheap fix is to delete whatever globals the page added. That does not work. A page can replace a built-in global (`Math = null`), reach the global through `Function('return this')()`, or change the built-ins themselves: prototypes, frozen state, deleted methods, a swapped prototype, or the array length on Array.prototype. Rebuilding a new heap every time is correct but expensive. So I split the two kinds of damage. Damage to global bindings I can undo by giving every page a brand-new global object. Damage to built-in objects I can only detect, and when I detect it I make a new heap.

To support that, I move the constructor body into CreateHeap and the destructor body into DestroyHeap, and CreateHeap counts heaps_made_. Right after setup, CreateHeap keeps the heap's own global object in the stash as a template. It records that object's own properties (non-enumerable, hidden and symbol keys included) as key/value/setter triples, where the value is the getter for an accessor. The defineProperty flags go into global_flags_. InstallPageGlobal creates a fresh global-class object and redefines each property on it with the same flags. If a value is the template itself, as globalThis is, the new object is used in its place. It then makes this object the global.

Detecting changes to built-ins needs Duktape's internal layout, so the helpers live beside duktape.cpp. BuiltinObjects walks everything reachable from the builtins table except the global environment. AppendObjectState serializes each object's flags, prototype, property table pointer, sizes, raw property bytes and array length. BuiltinState concatenates these, and I snapshot the result when the heap is made.

Reset works in four steps. First it puts the template back as the global, which drops the page's global. If host objects are still held, it runs two GC passes, since cycles and finalizers probably need more than one. Those finalizers still belong to the page, so running_ stays true during this and they run under what is left of its time limit. Next it clears the value stack. Finally, if held_ is empty and the built-in state is byte-identical to the snapshot, it installs a new page global. Otherwise it destroys the heap and creates a new one. Either way it clears stopped_ and timed_out_ for the next page. In DestroyHeap I set stopped_ to true rather than false, because no page code should run while finalizers tear the heap down. I also null heap_, because CreateHeap may follow.

The header needs Reset, heaps_made(), the private helpers and the new members, and its comments should describe the multi-page lifetime. Tests should run a probe page after each kind of mischief and check that a single look-around program sees fresh-heap results. That program checks leftover globals, typeof Math and JSON.stringify, prototype extras, toUpperCase, frozen Math, a prototype leak, Array.prototype.length, Object.prototype additions, that globalThis is this, the global's class string, Duktape.errThrow and Enumerator. The tests should also assert on heaps_made: it stays unchanged for global-only changes and grows when a built-in changed.